When an export of instrument files fails partway through, the caller cannot tell what went wrong. The IAA export might also leave a partial result on disk, such as files from the same answer that were written before the failure, or leftover temporaries. When any one file cannot be written, for example because a symbol gives a name that is too long, the call should fail with CORVO_INTERNAL. Its reason should name the file, the directory and the system's error. The output directory should stay exactly as it was, so users never pick up a half-finished export.

Today the C interface test runs every failure of every function and then checks only that iaa/KEEP.json still says "kept". No case makes the writing itself fail. The writer's previous writeWhole only returned a bool. The old writer test called writeFiles without looking at any result. I expect the writer test to start checking writeFiles(...).ok(), but I still need to confirm how a failed write is reported and whether it gets as far as the C caller with a useful reason.

To drive a real failure, I use an IAA answer with two symbols. "NEW" comes first, so it is planned before the failing one. The second is 252 'T' characters, and with ".json" added that is more than a name may hold on the usual file systems. The expected reason is "the file \"<name>.json\" could not be written in \"<dir>/iaa\": File name too long". The last part is the system's error text, which is probably platform wording, so the test relies on that message. The export should check or stage every file before anything becomes final. Without that, NEW.json would already be in place when the long name fails. A temporary beside the final name would likely also fail, and any temporaries that were created must be removed.

Besides the exact code and reason, the test should list everything under the output directory once all the failure cases have run. The expected list is exactly iaa, iaa/KEEP.json and plain, sorted. That catches NEW.json, stray temporaries, and directories left by any earlier failure case, not just the new one. KEEP.json must survive because the IAA plan keeps other entries.